Two things are wrong in the task strip and the detail panel. All text is painted in hard-coded black, so it becomes unreadable once the view follows a dark desktop palette. Also, when the display length is free, a long task subject runs past its own task's frame and over whatever follows. Text should take the view's text colour. A whole subject should end in an ellipsis where its task ends.

Right now PaintTaskStrip and PaintDetail each call p.setPen(Qt::black) before drawing text. With ViewResources gaining a dark mode, that black has to become the resources' TextColor(), the same as in the calendar, Gantt and header painters. The other problem is that the strip draws the subject through c_.text.Draw, clipped only to `row`. With a display length of 0 the subject comes through uncut and can spill across the rest of the strip. I'm switching to the shared DrawSubject helper and passing c_.geometry.TaskFrame(day).right as the end. I pass that end as is, unlike the calendar's cell.right() + 1, because the helper already stops at end - 1. The helper still draws plainly when a length is set, so that behaviour shouldn't change.

The early break on at.x > row.right() stays as it is. A test should check two things. First, with a free display length, there should be no ink past the task frame's right edge. Second, text should not be black under a dark palette.